When the ledger cannot commit a document, because the disk is full, SQLite fails, or the store's lock is not had within its wait, the document has already been acknowledged to the broker. It is then simply missing from the ledger. The log only says that the wheel's box keeps it until a confirmation covers it. Later documents keep arriving and may fail the same way.

Such a failure should lose nothing. The document, and everything after it, should wait in order until storing works again. Meanwhile the broker should keep whatever arrives. Other clients should be able to see the ledger's state through a retained status.

Today `Take` runs on the session library's thread and stores one message per transaction. If `lock_for(kLockWait)` times out, it returns false without a word; if `StoreBegin` or `StoreCommit` fails, it prints a line and returns false. If `StoreAdd` or `StoreStatus` fails, it still goes on to commit and counts the document under `failed`. In every case the session has already acknowledged the message, which is what the `unstored` counter in `SessionIgnored` reports. So one slow or full disk quietly turns into gaps in the ledger. Only the wheels' boxes, resending until confirmations cover the gap, can close them. Nothing slows the inflow either, so every later document meets the same failure.

I want a failure to stop storing rather than drop a document. On the first failure the document is held, and from then on `Take` holds every message behind it. Order stays intact, and `Take` always returns true because nothing has been given up. The holding state needs its own small component for the main thread and the library's thread to share, kept in `ledger_intake.h`. I am leaving it out of the session so that the sink stays the only place that decides what is stored. The main loop notices holding, pauses and disconnects the session so the broker keeps what follows, and retries the held documents every `kProbeMs`.

Retrying the same connection is tempting, but probably wrong. SQLite shares a file's state between the connections of a process, so a connection that met the error may keep failing. A probe beside it could also fail along with it. So the retry first tries a small `StoreSync`. If that fails, it destroys the store, tries `StoreProbe` on a connection of its own, and only then reopens with `StoreInit`. Because of this the store's lifetime can no longer sit in a `unique_ptr` of its own. `TLedger` owns it, keeps the database path, and everything that touches `l.store` has to allow it to be null for a while: marking wheels changed on reconnect, `Confirmations`, the checkpoint, and the sync wake-up.

Held documents go in transactions of at most `kHeldBatch`, not one per document. No checkpoint runs while storing is paused, so a transaction per document would grow the WAL on a disk that has only just regained room. A batch must be all or nothing, so `StoreBatch` rolls back on any `kFailed` and counts only after the commit. This also drops the old habit of committing after a failed statement. The store side needs `StoreRollback` to clear its touched set and reload. `StoreSync` should report the failure's reason rather than the rollback's, because repeated probes print only when the reason changes.

For edge cases, the main thread can drain the held queue while the library's thread holds a new message. That is why the drain loops on `TakeHeld` and resumes only when `Resume` confirms that nothing arrived meanwhile. At shutdown, held documents get one more try. If that fails, they are counted and dropped with a clear message, since their boxes still keep them. Documents over `kMaxDocumentBytes` are now refused by the session and reported in place of the old `unstored` counter, and the intake is told of them. The session gets a will on `kLedgerStatusTopic`, so a crash also shows up in the status. A retained status is published on connect, when storing stops, when an oversize refusal is reported, and at stop.

A test should make commits fail, for example by a full disk or a held write lock, while documents keep arriving. It should check that the session disconnects, that the status reads "not storing", that every document is stored exactly once and in arrival order after recovery, and that the session then resumes. It should also cover stopping while holding, and a batch with one failing statement leaving nothing of the batch committed.